Simulated machines that share the air folder can see which networks another station broadcasts, but not who has joined them. A host that shares a network therefore cannot tell which machines are on it. It cannot list them by device name and hardware address the way a real hosted network lists its guests. A machine that joined another station's network but broadcasts nothing of its own is invisible in the air altogether. A station should also announce the networks of other stations it joined, with the device name and hardware address the host lists it by, so that hosts can see their guests.

Today a station's entry file carries only a pid and a "networks" array. readEntry turns that array into a vector of AirNetwork, and listenToStation hands that vector back on its own. listenToAir then wraps it with the station id into a HeardStation. AirStation::publish removes the entry file whenever the network list is empty. So a machine that only joined someone else's network has no entry at all, and nothing in the file says what it joined. The host's sharing side has nothing to build a guest list from.

I want the entry to hold a second, optional array, "joined". Each element names the host station, the joined network's id, the device name and the hardware address. AirLink carries these in memory, and HeardStation grows a links vector. publish takes the links as a second parameter, defaulted to empty so existing callers keep compiling. It now deletes the file only when both lists are empty. I write "joined" only when there are links, so an entry without links looks exactly as before.

It is simpler to make readEntry and listenToStation return a whole HeardStation than to return a pair or add a second reader that parses the same file again. listenToStation fills in the id after reading, since the file itself doesn't carry it. listenToAir then just moves the result into its list. Every caller of listenToStation that expected a vector of networks needs a look and must now reach into .networks. The radio side probably calls it when checking a joined network.

For the hardware address I want one parser and formatter that both the scenario loader and the air use. So parseHardwareAddress and formatHardwareAddress live in a shared machine header. SimNetwork's hardwareAddress becomes a thin wrapper that throws on failure. Other stations' files are untrusted. A link whose "mac" does not parse is skipped rather than failing the whole entry, because the host could not list a machine by an address that does not parse.

An empty hardware address is allowed in AirLink. I need to confirm that the formatter gives empty text for no bytes and the parser accepts it back as an empty vector, not as a failure. Otherwise a link with no address would vanish on the round trip. A missing "station" or "network" in a link still throws runtime_error. That rejects the whole entry, just as a malformed network does, which is consistent. The entry size limit stays as it is, and more links make entries a little larger.

Tests should pin down several things. publishing networks with links and reading the entry back returns both, with the id set from the station name. Publishing links alone keeps the file, and publishing neither removes it. An entry without "joined" reads as no links. A link with an unparsable "mac" is dropped while the rest of the entry survives. An address survives the format and parse round trip. The SimNetwork scenario error for a bad address still fires for non-hex text and for more than eight bytes.